On a busy bus, every reading pass that hands on switch frames costs its own database commit and its own repaint of the calls view. Frames should be grouped across passes while the bus is busy. That requires knowing whether data arriving through dataIsComming came from a socket reading pass or from somewhere else.

Right now continueReading starts lastPassStart, opens a ReceptionBatch and reads the TCP and UDP sockets within a ReadBudget. Nothing outside the socket can tell whether a dataIsComming emission belongs to such a pass. The guest request intake is going to hold frames of a busy bus and store them together. It should only hold frames that come from reading passes. Frames emitted from anywhere else should be stored at once, and a test pins that down.

I'm adding a readingPass flag to BroadcastSocket with a public isInReadingPass() getter. The flag is not cleared unconditionally when the pass ends. continueReading saves its earlier value, sets it to true for the pass and restores the saved value afterwards, so a nested pass does not clear it too early. I'm using a flag rather than a signal because the intake only needs to ask the socket at the moment it receives a frame. The intake changes, the timestamp parameter on receive, and the tests go with this.